Building the trode tree is slow on large or deeply nested documents. Every element, and the root, has its whole inner text read and stored as it is visited, so the same text is walked again at each level of nesting. Tree building should not do this repeated walking. The resulting tree must look and behave the same as before, including whether a box with a background image counts as a picture.

Right now TreeBuilder::Element sets c.Text from doc_.InnerText(c.Element) before anything else, even before InitTrode decides the element is invisible. BuildTrodeTree does the same for the root part. InnerText gathers the text of the whole subtree, so a deep document pays for every descendant's text once per ancestor, which grows roughly with depth times size. Inside Element, the only reader of c.Text that I can find is the picture test. An element with a real background-image (not empty and not "none") that is not a picture tag counts as a picture only when its text trimmed is empty. So I will read the text only in that case, and only after the visibility checks have passed. I also drop the root's assignment. Memoising InnerText per node would also remove the repeated walks, but it adds a cache, and most of the strings it holds would never be read.

The risk is code elsewhere that still reads Text on element trodes, for example painting, hit-testing or export. I still need to check those readers. After this change, element Text will be empty unless the element has a background picture, while text nodes keep their value. I will note this on the Text field. A test should check both background cases. A background box with only whitespace text must still become a picture. One that has real text must not. Plain elements and text nodes must produce the same tree as before.